Program files (coordinate files, datum lists, copies, script output) are saved through Qt's save-file, while the converter has its own writer that follows symbolic links, keeps the replaced file's owner and refuses read-only files. Saving should behave the same everywhere, and coordinate files must keep their CRLF line endings.

Today write_coordinate_file gets a std::unique_ptr<OutputFile> from OutputFile::create, checks it against nullptr, and calls write_line for each line from coordinate_file_lines until one fails. write_line appends "\r\n" itself. A written flag collects the results, and commit() runs even after a failed write, so the old wrapper can cancel the replacement. The shared OutputFile is becoming the converter's native writer. create will return a Result, and the object will offer only a plain write(text) and a commit() that reports a status. That means no wrapper adds line endings any more, so each caller has to add its own.

Here I build the whole text with "\r\n" after every line and add a comment saying the legacy readers expect it. Then I make one write and commit only if that write succeeds. I probably rely on a dropped, uncommitted OutputFile discarding the file it wrote beside the target, leaving the old one in place. Both failures still map to kCoordinateFileNotWritten with the path. The same change is needed in DatumList::write_file, copy_file and the numbered-file write_line and close_file. Tests should pin the exact CRLF bytes, the error for a path that cannot be created, and that a failed save leaves the existing file untouched.